Converting a large command output to JSON, CSV or TSV takes far more memory and time than it should. Today the whole input is first copied into a buffer, even when it is a regular file. Then the whole output is parsed into a full table before the first row is written. Memory grows with the input, and nothing comes out until parsing is done. For the row-by-row formats, the tool should keep only a small, bounded amount of memory, start writing early, and produce exactly the same bytes as now. Regular files should be read without copying them.

Right now `InputText` always copies the descriptor's bytes into mapped memory that grows by remapping. For a regular file it sizes the buffer up front to the file size plus one, but it still reads the whole file and fills fresh pages. After that, `printRows` calls `ParserFactory::parseInParts` (or `AlignedReader::readInParts`) over the whole output. The result is a vector of `ParsedTable` parts that together hold every row, and only then does `writeTable` run. For JSON, CSV and TSV nothing requires the whole table, because each row depends only on the header and itself. The peak memory comes from holding every parsed part at once, on top of the copied input.

For regular files I can map the file in place. I take the descriptor's current offset and round it down to a page boundary for the `mmap` offset. I map read-only and private with `MAP_POPULATE`, then point a `string_view` at the part from the real offset to the end. Reading moves the descriptor to the end, so I seek there as well to keep that behaviour. If the offset is already at or past the end, if the mapping fails, or if the seek fails, I return false with nothing changed, and the existing read loop runs as before. The result has to be kept in a new view member, because `m_size` no longer describes it. `text()` returns the view when it is set. I still need to check that the destructor's unmap uses `m_capacity`, which I set to the mapped length.

For output, I stream whenever the format is not the aligned table, the input is not aligned columns, and there is no sort and no where. In that case I cut the output into runs of about 64 KiB. That is large enough that the fixed cost of each run disappears, and small enough that the few runs in flight stay in cache. `writeStreamed` is declared to take `OutputRuns` and return false, writing nothing, for the aligned table. I can therefore try it first and fall back to the existing parts path when it refuses. I could have streamed from `parseInParts` output directly, but that still holds the whole table. Sorting and filtering really do need every row, and so do the aligned table's column widths, so those keep the whole-table path.

The streaming writer reuses the threaded chunk machinery in the writers file. That machinery is generalised from a fixed row count into a produce/consume loop over a ring of reusable slots. Each slot carries a header line and a flag saying whether the chunk has rows. This lets the first run that has rows supply the header, and lets the JSON separator be dropped before the stream's first row only. Because parsing now happens inside the output `try` block, parse errors can surface there. So I add a catch for `std::exception` that flushes and reports "cannot parse the input", next to the existing `bad_alloc` catch. The `<thread>` include appears unused in this file, so I drop it.

There are edge cases. An output with no rows, or with just a header line, must still give the same header-only or empty text that `writeTable` gives. Runs made only of blank lines can come first. Some parsers, such as `ip a`, read the output whole, and `OutputRuns` presumably has to handle those. For `ss`, blank lines produce rows, so splitting must not lose them. The run count is the output size divided by the run size, with at least one, so an empty output still gives one run.

The test should compare streamed bytes against `writeTable` of `ParserFactory::parse` for JSON, CSV and TSV. It should cover cut sizes from one byte up to the whole output, so that many runs pass through the worker threads. It should also check that the aligned format returns false and writes nothing. A separate test should confirm that a `ByteBlock` keeps its text as it grows through `append`, `put`, `putSpaces` and `reserve`/`commit`.